The ring-flux computation feeds the disc model radii it is going to throw away. Near the centre of the source the backward step of the central difference, and the radius 0 itself, are not above zero. They still reach the uniform-disc magnification batch as a separation of l divided by zero or by a negative number, and as a negative source size. The results are then discarded and replaced by 0. This wastes model work and hands the model meaningless inputs. I want those radii never to reach the model, with the fluxes for positive radii unchanged.

Today `DiscFluxes` works through the radii a few dozen at a time, up to `RADII` of them. For each radius x it lays out three disc radii: x, x + delta and x - delta. It converts every one to a separation `l / radius` and a scaled source size `rstar * radius`, and passes all 3 × count of them to `uniform_disc_magnifications` in one call. Only afterwards does `disc_at` look at the radius and return 0 for `x <= 0.0`. So at x = 0, and for any x small enough that x - delta goes negative, the model is asked for a disc with infinite or negative separation and a zero or negative size. Whatever it returns, or however it fails, is dropped. The work is wasted, and it runs through the model's failure paths with inputs it was never meant to see.

The fix is to decide before the call, not after. I'll move the evaluation into a small member that sets every output to 0 first. It gathers only the radii strictly above 0 into compact separation and rstar arrays, and records which slot each came from. It calls the batch once on that shorter list and scatters `value_or_nan` of each result back into place. With the filtering done there, `disc_at` has nothing left to do and goes away. The comment above the struct takes over its explanation that nothing of the source lies within radius 0. I prefer this to keeping `disc_at` and guarding only the division. Guarding the division would still send placeholder entries through the model, and it is exactly the model call I want to avoid. It also keeps one batched call per chunk, so the side-by-side evaluation stays.

The test changes from `x <= 0.0` to `!(radii[j] > 0.0)`, and that matters for NaN. A NaN radius used to go to the model and come back as whatever it gave. Now it is skipped and reads as 0. I think this is harmless. A NaN x makes its delta NaN as well, so all three discs are NaN radii. The flux is still multiplied by xi and by `profile(xi)`, and probably comes out NaN as before. If every radius in a chunk is non-positive, the batch is called with empty spans. I still need to check that `uniform_disc_magnifications` accepts a zero count without touching the path or the output.

The buffers stay sized at 3 × `RADII`, which still bounds the compacted count. The `path` argument and `re` pass through unchanged. The central-difference formula and its use of `deltas` are untouched, so for radii all above 0 the model sees the same inputs in the same order, and results should match bit for bit.

A test should pin four things down. First, for a set of positive radii the fluxes are identical to before. Second, at x = 0 the flux is exactly 0. Third, for a tiny positive x whose backward step is negative, the backward disc counts as 0 in the slope. Fourth, the model never receives a non-positive source size, which can probably be checked by counting or recording the batch inputs through a test double, if one exists.